Importing cases writes its error file, errfile.txt, into the working directory. It silently overwrites any file of that name already there, even one the user made. Before replacing a file this run did not write, ki should ask the user, and it should keep the import from running when the user declines.

Today the header hard-codes "errfile.txt" as the default errfile argument of both importfile overloads. Callers have no way to name that file without repeating the literal. The import command in the session code calls commitkeep and then importfile, with no check of what is already on disk. I want the prompt to live in the command, not inside importfile. The import logic stays free of UI, and the same replace check already fits the printed reports' scratch files. So the header only needs to expose the name as one constant, and both default arguments should use it so the two cannot drift apart.

The caller then asks may_replace before commitkeep. When the import succeeds, it notes the file as written by this run, so a second import does not ask again. A failed import notes nothing. That may leave the file written anyway, which probably needs a look. A test should pin these down: a foreign errfile.txt triggers the prompt, declining leaves the store and the file untouched, and a repeat import in the same run asks nothing.